Restoring a backup rewrites the parameter group files on disk, but the parameters held in memory keep their old values and their unsaved changes. A later save pass can then write those old values over the files the restore just put in place, so the restore is partly or wholly lost. After a restore, the parameters whose group files were rewritten should take their values from the restored files, and their pending changes should be dropped. No save pass should run while the files are being written, and none should put stale values back afterwards.

Today `ZRFparm::Load` walks `r.groups` and reads each group file inline. It opens the file, splits each line at '=', finds the parameter with `FindSorted`, sets its text and copies the value and text into the saved fields. If the file can't be opened it marks the whole group modified. The backup restore in `ZRFapp::RestoreBackupData` just fopens each entry path and writes the bytes. Nothing tells the registry, so the in-memory values, the saved copies and any `modified` counts stay as they were. The saver probably treats them as still needing a write. The restored files then get overwritten with the old values.

I first pull the per-file reading out of `Load` into `ReadGroupFile`, which returns false when the file is unreadable. `Load` keeps its behaviour on failure. Then I add `RewriteFiles`, which takes a callback that does the writing and reports the paths it wrote. The callback runs under `r.saveMutex`. That way no save pass can be halfway through writing values it took before the files changed. I considered having the restore call `Load` again afterwards. That would reread every group, and on an unreadable file it would mark the group modified, which is the opposite of what I want here. It also wouldn't close the window with a running saver. So the reload is targeted and sits inside the save lock.

After the callback, I take the registry's recursive mutex. If `sortedBuilt` is false, nothing has loaded yet and there's nothing to refresh. Otherwise I set `loading` and restore its previous value afterwards. For each group I compare its `fileName` with each written path, both passed through `lexically_normal`, so "./x" and "x" match. Only a match that reads back successfully clears `group.modified` and the group's `groupFailing` entry. The `g < size` check guards against a shorter vector. A group whose rewritten file can't be read keeps its pending state. The callback's return value is passed through unchanged. Callers keep their success semantics, including the early `return false` on truncated data. Paths are recorded right after fopen succeeds, so even a partial write gets reread.

In the restore, the loop moves into the lambda and pushes `ZRFbackupText(e.path, kPathSize)` for each file it opened. The header needs `<functional>`. A test should change a parameter without saving, restore a backup covering its group file, and check two things: the parameter shows the restored value, and a following save pass leaves the restored file intact. A second check: a group not in the backup keeps its unsaved change.